Each Qt test that runs the real program repeats the same setup and teardown by hand: it sets the style and collation locale, builds the content, the program and the main window, keeps raw pointers into them, and later takes them apart in the right order and flushes deferred deletes. The key-safety test is one of these copies. The copies drift, the teardown order is easy to get wrong, and the twin model in this test reads content whose lifetime nothing makes explicit. This test should start and end the program the way the other Qt tests do, with behaviour unchanged.

Right now the key-safety test holds three members for the real program: a unique_ptr to a TestContent, a unique_ptr to kiv::app::Program, and a raw kiv::run::Kiv pointer taken from the program. In key_in_control it makes the picture content on the heap, builds the Program over it, and builds the twin Kiv over the same content. initTestCase sets the Fusion style and the "bg" collation locale. cleanup clears the pointer, resets the program, then the twin, then the content, and flushes posted DeferredDelete events. The whole-test, pictures and large-lists tests carry nearly identical blocks, so I am moving all of them onto one helper, kiv::test_support::QtProgram from support/qt_program.h. This file has to follow along.

The helper's static prepare_application takes the place of the style and locale lines, so this file no longer needs toolkit/collation.h or app/qt/program.h. In place of the three members I keep a single QtProgram m_app and reach the models through m_app.kiv(), and the desktop through m_app.program().desktop(). The pictures and large-lists tests call start with content they keep as a member. Here the content is built fresh for each data row and exists only to serve this run, so I use start_owning and let the helper keep it alive. The twin then gets its content from m_app.kiv().content() instead of a separate member. That keeps one copy of the content and one owner.

Lifetime is the part to get right. The twin reads the content the helper owns. So cleanup has to reset m_twin before it calls m_app.end(), which is presumably where the helper drops the program and the content and does the deferred-delete flush the old cleanup did by hand. The old code reset the program before the twin. That was harmless only because the content member outlived both. I am adding a comment on m_twin that it reads the program's content and is ended first, so nobody reorders it later. The member order puts m_twin after m_app, which means implicit destruction would also tear down the twin first, but cleanup does it explicitly regardless.

Starting can fail inside the helper, for example if the main window never appears. The helper reports that through QTest, so I wrap the call in KIV_STEP, which stops the test once a failure has been recorded. That macro currently sits locally in the whole-test file. It is probably going into support/qt_helpers.h, which I will include here, and that move still needs to be confirmed. The other tests dropped their own qWaitForWindowExposed on the main view, which suggests start waits for exposure. This test still waits on the target window's view itself, because that window can be one the main window opened, and it stays that way.

The rest of key_in_control keeps its logic and only moves from *m_kiv to m_app.kiv(). It sets on_end_program to record m_ended, brings both models to the stage, compares their states before the key, sends the key to the widget, and checks that the program did not end and the main window is still shown and not closed. It then has the twin take the key's meaning and compares the two states again. A few conditions get too long for a line, so I wrap them.

What the test itself must show is unchanged: every key in every control of every stage either leaves the models as its meaning says or fails with the first difference. What I have to confirm after the move is that each data row starts with a fresh program and its own content, that cleanup leaves no live windows behind for the next row, and that a failed start stops the row cleanly rather than crashing on a missing program.